When the whole program is emitted as a single static unit, writing its C text is slow. That text runs to tens of megabytes, but the string holding it starts with a fixed initial reservation and then grows by repeated reallocation. The one-unit case should size its buffer up front.

Today `write_units` reserves `kUnitInitialCapacity` (4 MiB) for `text` whatever the threshold is. With `kOneStaticUnit` all blocks go into one string. Past 4 MiB it probably grows by doubling, and each step copies everything written so far and touches fresh pages. For ordinary thresholds of about 1 MiB the fixed reservation is fine, and I leave that path as it is. In the one-unit case I count the instructions across all `CodeBlock`s and reserve a per-instruction estimate, `kOneUnitBytesPerInstruction` (64 bytes, a little more than a cartridge's code produces). I take the max with the old capacity so that tiny programs never reserve less than before.

An exact size would need a dry run of the emitter, which costs more than it saves, so an estimate is the better choice. If the estimate runs short, the string simply grows, so output does not depend on it. A test should check that one-unit output is byte-identical to before, including for an empty or tiny block set.